The smsd fault tests and the smsd end-to-end tests each carry their own copy of the same scaffolding. Each has its own `using` declarations for the test rig types and its own account constant. Each spells out the full telvoro-smsd command line against the Kannel rig, has a polling loop that tolerates the database being briefly away, and has a state/status count dump for failure messages. The copies have already drifted: one orders its counts and the other doesn't. The task is to have one shared version of each, so a new flag or a fix is made in a single place and every smsd test starts the daemon the same way.

Right now the fault-test file builds each worker's arguments by hand in the `Worker` constructor. That list has `--db`, `--kannel` with the rig's sendsms URL, the user, the password file, `--listen` on 127.0.0.1 with a port from `FreeTcpPort()`, and `--worker` with the name, and extra flags go at the end. The file also defines its own `WaitUntil`, which polls every 200ms and swallows `Error` while the database is down. It has a `StateCounts` query over SendTemp joined with SendDetail, ordered by state and status. The end-to-end file repeats the argument list with `w1` and `--sender 10690001`. It also repeats the polling loop inline in `WaitSettled` and runs an unordered copy of the count query. Both files declare `kAccount` and pull in `ChildProcess`, `KannelRig` and `SmscMessage` on their own.

I'll move all of these into the shared smsd test support header inside `telvoro::smsd::testing`. That header gains the `using` declarations, an inline `kAccount`, `SmsdArgs(rig, source, port, worker)`, `WaitUntil` and `StateCounts`. The local port helper `FreeTcpPort` goes away in favour of the rig library's `FreePort`, which the header re-exports, so both files call `FreePort()`. I considered letting `SmsdArgs` take extra flags, but appending after the call is simple enough. It also keeps the helper as "the command line a deployment writes". The end-to-end file adds `--sender` itself, and the worker adds its extras itself.

In this file, the `Worker` constructor becomes a call to `SmsdArgs` followed by the extras. The local `WaitUntil`, `StateCounts`, `kAccount` and the `using` lines are deleted, since both files already `using namespace telvoro::smsd::testing`. The header then needs `KannelRig.h`, `<chrono>`, `<functional>` and `<vector>`. Inside the header, `WaitUntil` has to use `std::chrono::milliseconds(200)`, because a header shouldn't rely on the includer's chrono literals. `kAccount` is `inline const` so that the translation units that include it share one definition instead of each holding its own internal-linkage copy.

The shared `StateCounts` keeps the `order by 1, 2` form, so the end-to-end failure output becomes ordered too. It opens a connection that can throw, so `WaitSettled` still has to catch `Error` and report the message. No behaviour under test changes. The existing fault and end-to-end suites passing with identical argument lists is the check, and I'll make sure both still compile and link together.